A few statements in the bitmap rendering code run past the project's line-length limit, so the formatter or lint check flags the file and the long lines are hard to read. They should be brought within the limit with no change to what the code computes or how it renders.

Two statements in this file are too long. One is the `memcpy` in the 24-bit branch of `RenderCopy`, which copies a row span from the source into the output band. The other is the `v.BaseRow` assignment in `Bitmap::RenderViewInto`, which takes `w.Height` as `int64_t`, subtracts the rotated `hz` offset, then subtracts `y`. Both are correct. The only issue is their width. The other files in this sweep get the same treatment.

I will break each statement where a formatter would: after the destination and source arguments of the `memcpy`, and right after the `=` for `BaseRow`. I could pull sub-expressions into named locals, as the `LoadTiles` rewrite elsewhere does. Here a single wrap is enough, and it leaves every cast and the order of the `int64_t` arithmetic exactly as they are. That matters because the comment just above explains that the rotated offsets are computed this way to avoid overflow, so I do not want to touch the arithmetic. Nothing else needs to change. There is no new behaviour to test. The existing rendering tests should still pass, and the formatter check should report the file as clean.